The scene builder that renders popover screenshots keeps its own copy of how a UsageStore turns into popover state, including a readiness mapping. It also does a show-then-set-state-again dance to get the height right. The scenes should show exactly what the running app hands its popover. The first opening should lay out whole without any extra pass, so screenshots can't drift from the app.

Today `popover()` builds a `PopoverState` itself from the store's snapshot, sample snapshot, readiness, install state, last error and refreshing flag. It uses a local `popoverReadiness` switch to map `UsageStore::Readiness` onto the popover's `Readiness`. It then sets the state, shows the view off screen with `WA_DontShowOnScreen`, and sets the state again. That is because wrapped texts only knew their height once shown. So there are two problems. The mapping is duplicated here, and the scene leans on a workaround that describes how the app supposedly reopens the popover.

I'd rather call the same store-to-state conversion the app uses, `popoverStateOf(store)` from AppScenes.hpp, and drop the local switch. Then a new readiness case can't be mapped differently in the scenes and the app. I'd also set state once, before any show, and drop the off-screen show. That only holds if NowView lays out fully the first time it is shown after getting its state. NowView's own test checks exactly that. It checks three bodies: the plain over-pace snapshot, one without a week series and with a long wrapping recommendation, and a warming-up, not-installed one. For each, nothing is clipped on first show, and setting the state again keeps the same height. The scene renders should probably be reviewed too, to confirm the popover images keep their height.